The SheetWriter interface comment says both formats stream rows out instead of holding the grid in memory, but only the .xlsx writer does that; the .xls writer just keeps records in file order. addSheet also doesn't state which sheet names are accepted. The header should describe both accurately, so callers know why row order matters and what a valid name is.

Today the class comment on SheetWriter claims that both formats stream rows out rather than holding the grid. That overstates what the .xls side does. The real reason for ascending row order differs per format: the .xlsx writer flushes finished rows to disk, and the .xls writer has to emit records in file order. I want the comment to give each format's reason and keep the contract itself unchanged. That contract is ascending rows, any order within a row, 0-based indices, and every failure throwing rot::Error. The addSheet comment only says a sheet must be started before the first cell. It never says what the names must look like, even though the guard enforces that.

I'll spell out the name rule on addSheet: 1 to 31 characters, none of the characters [ ] : * ? / \, and names distinct regardless of case. The CellGuard comment makes the same "both stream" claim, so it needs the same correction. It should say a late row would be lost on the .xlsx side, and that both writers still refuse it. A test should pin down that an out-of-order row and each invalid or case-duplicate name throw rot::Error for both formats.